A table restricted to a subset of rows makes two passes over the file when a command also needs a column's maximum across the whole file: one pass to load the rows it wants, and another when it asks for the maximum. On big tables this is wasted work. Callers should be able to name the columns whose file-wide maxima they will need, so both come from a single pass. The answer must not go stale: after the table writes, maxOf must still report the true maximum of the file.

Today Table::load builds a WHERE clause from m_condition, binds m_conditionParams, and reads only the matching rows. fileMax then queries the file on its own, so a restricted table that needs an ID maximum scans the file twice. I plan to let restrictRows take an optional list of column names. When both a condition and that list are set, load runs one aggregate query. It gets max() of each named column plus a json_group_array of rowids filtered by the condition. The rows are then fetched by rowid through json_each. The maxima are cached in m_loadedMax, keyed by column index, and fileMax returns a cached value when one exists. A NULL maximum is stored as nullopt. Without the list, the old WHERE path stays as it is.

The risk is staleness. A cached maximum describes the file as it was at load time. Once insertRow, updateRow or deleteRow runs, the value can be wrong, most visibly when an update lowers the row that held the maximum. So every write clears the cache, and load clears it at the start. After that, the dataset's own tracking or a fresh query to the file answers instead. Writes made directly through the database and not through the table are a separate question. The existing test already covers that by calling reload before checking.

In the test I make restrictedRows data-driven, with one row without max columns and one with "Pts", so both load paths give the same results. Then I delete Beta through the database, lower the loaded row's Pts to 2 through the table and post it. maxOf must then return 2, not the cached 3. Because Beta is gone, the final unrestricted recordCount becomes 5.